The sample-file generator lists AXE, C-DOT and OCB formats but offers nothing for EWSD. The new EWSD extractor needs realistic input files for testing and demos. Add an "ewsd" entry that produces EWSD call records, including packages and filler units, at the requested size and seed.

The registry returned by Formats() is a static table of entries. Each entry has a name, a one-line description, and a lambda that takes a size and a seed and returns the file bytes. Each format's generator lives in its own cdrgen builder header, and AXE converts the size into a block count before calling its builder. EWSD has no entry yet. The vantor tests already build records through cdrgen::EwsdRecord and helpers like EwsdEmptyUnit and EwsdFillerByte, so the EWSD builder can probably supply a whole sample file too.

I'll include cdrgen/ewsd_builder.h and add an "ewsd" row. Its lambda passes size and seed straight to cdrgen::EwsdSampleFile, the same way cdot does, so the EWSD builder owns sizing and fill. I need to confirm that EwsdSampleFile takes (uint64_t, uint64_t) and returns the same type as the others. The row goes after axe; order probably only affects how formats are listed. A test should check that "ewsd" appears in the list and that the same size and seed always produce the same bytes.